When a source without a size is read as live, the reader reconnects when the download ends or stalls. It recognises a plain file only when the server answers again with the exact same first bytes. Servers that build the file afresh for each request, such as an on-the-fly transcode or remux, send different bytes each time: a new segment UID, another title, new packet headers. The reader then takes the file for a live channel and loops or hands on a second copy.

Such a source should end cleanly once, at its end. A real live channel must still go on after a reconnect, including one that resumes after a stall or a WebM server that re-sends its header before its current clusters. Raw audio radio streams should not be mistaken for files.

Today `takeStreamBytesLocked` copies the first answer's opening bytes into `streamHead_`, up to `kStreamHeadBytes`. After a reconnect, `judgeHeldStreamBytesLocked` holds back the new answer's bytes and compares them with `std::equal` against that head. An exact match sets `streamRepeatedHead_`, and the download stops as a file read to its end. Anything else is treated as a live continuation. This breaks as soon as the server regenerates the container per request. The payload timing is identical, but header fields differ, so byte comparison fails.

Containers already carry the signal I need: where the answer's clock starts. I plan a small parser, `AnswerClock::read`, over a span of head bytes. It returns a state (found, none, needMore), a container (matroska or mpegts) and per-track marks of ticks. For Matroska the clock is the first cluster's timestamp in nanoseconds; for a transport stream it is each stream's first PES timestamp in 90 kHz units. `startsAgainWith(other, toleranceSeconds)` says whether a later answer's clock sits near the first one's, so the tolerance stays the caller's choice. I prefer this to loosening the byte comparison, for example by skipping known volatile fields. That would be a guessing game per muxer, while the clock is what actually distinguishes "from the start" from "from the live edge". The exact byte match stays as one of the two ways to recognise a start-over, which is why `streamRepeatedHead_` becomes a string, `streamStartedOver_`, recording how the reader judged it.

Edge cases shape the parser. A Matroska header with large attachments can push the first cluster beyond `kStreamHeadBytes`, so `keepStreamHeadLocked` keeps reading up to `kStreamClockBytes` while the clock is still needMore. It re-reads the whole head each time, because transport stream tracks show their PES timestamps at different points. A head cut short must answer needMore, never none: an empty buffer, or one 188-byte packet with no timestamp. Raw ADTS, MP3, random bytes and 192-byte m2ts packets must read as none, so radio is never judged a file. Damaged bytes anywhere must not crash the parser or read out of bounds. PTS values wrap at 2^33, so nearness has to be measured modulo that. Different containers never start again with each other. A live channel resumed after a stall is not a start-over even when both clocks are near zero, and a WebM server's later clusters are not either.

Elsewhere, the streaming-failed branch in `streamDownload` checks `streamStartedOver_.empty()` instead of the old flag. `startStreamingDownload` records `streamBegan_`. The header comment in `AVIOReader.h` describes the new rule. The `readsStreamAsLive()` accessor goes away. The live-reconnect test's `stallWait` for the exhausted case becomes true, and the test asserts the first-reconnect log line.

The unit tests for `AnswerClock` pin the clock read from real fixtures: mkv, a piped mkv, webm, a ts offset to 3600 s, live-after-stall, and the none and needMore cases. They scan every prefix to find the first cut where the clock appears, require it within 16384 bytes, and check it stays found at later cuts. They mutate each byte before that point plus 64. For `startsAgainWith` they remux the same fixture twice with different titles to get differing bytes, and cover a ts split at 0.5 s, the stall pair, a matroska re-started from cluster 10, a container mismatch and raw audio. They also check that the tolerance governs a 1 s gap and that the wrap is handled.

An integration test in the reader suite serves a file re-muxed per request. It checks the reader ends there once and hands on nothing of the second answer.